A damaged settings file floods the event log. Every setting read at start-up reloads the INI file and reports each line without "=" again, with no file name or line number. A file of thousands of junk lines, or of binary bytes, therefore produces a huge stream of repeated reports. The same damage should be reported once and briefly, and reported again only when the file's problems change or when a reload asks for it. Reading a missing file should also be possible without creating it.

At present GetIniSetting, SaveIniSetting and GetINISection each build a fresh IniTool and call Load on IniPath(File). Load creates a missing file along with its folders, and it reports bad lines one by one through ReportEvent. Because every setting re-reads the file, a broken file is re-reported on every call. The IniTool side is changing so that each Load collects its problems. It names the file and the line, cuts long lines short and escapes odd bytes. It gives at most kReportedBadLines reports plus one summary count, and it passes them to a ProblemSink when one is set. It also gains SetCreateMissing. Homeseer has to use both. I keep one private LoadSettingsFile(IniTool&, File) so the three callers can't drift apart.

The sink remembers, per path, the joined texts it last reported in reportedProblems_. It stays silent when the joined text is the same, and it reports each text through reporter_ when the text differs. This is why a changed file reports again. I key on the problem text, not on the file time: the text changes when the named bad lines or the count of the rest change, and no file stat is needed. ForgetReportedProblems clears the map so a reload can report again. SetReadOnly maps to SetCreateMissing(!readOnly_). The header needs a forward declaration of IniTool. Tests should check several reads of a 100,000-line file with binary bytes: the report count is kReportedBadLines + 1 with exact texts, repeat reads stay silent, a forget or an edit brings the reports back, and a read-only read makes no Config folder.